Incoming MIDI events that arrive faster than a period can take them are lost without any trace. Every backend should give each period room for the MIDI capacity (--midi-capacity), drop what comes beyond it, and report how many were dropped. It should never log from the audio thread.

Today the ALSA backend reserves `incoming_` to the MIDI capacity and drains `in_queue_` into it on each render. The comment says the queue never holds more than that, but the MIDI input thread keeps refilling the queue while the audio thread reads it. So a period can take more than the reserved room, and the vector may then allocate on the audio thread. Nothing counts or reports events beyond the room. I want a fixed room for each period and a count of what overflows. Every backend needs that count, so it belongs in the shared backend header. The audio thread never logs, so the audio thread only adds to the counter, and it must do so lock-free and noexcept. I use a relaxed atomic add and skip the add when the count is zero. Logging happens from another thread, through `log(capacity)`, which reports the count since the last call and only when it is non-zero.

On the ALSA side, `incoming_` becomes a sized vector and a `log_dropped_events` override appears on the backend. The take routine counts what is waiting once, when the room is full, and drops only that many. A queue refilled as fast as it is read then cannot hold the audio thread in the loop. Tests should check that the events taken keep their order and sit at timing 0. They should also check that the count of dropped events is exact, and that events queued later wait for the next period.